Two sky tests each carry their own copy of the same setup. One checks that the sun's flare brightens and follows the view. The other checks that a wall hides the flare through the depth buffer. Both hold a private copy of the sun-direction formula, a private lambda for how closely the camera looks along a direction, and the same block that scripts mouse turns through recorded input. Any fix to the formula or to the turning procedure has to be made twice, and the copies can drift apart. The tests should share one definition of each, and their behaviour and thresholds should stay as they are.

Today the flare test defines its own towards_the_sun at file scope. It builds the sun direction from the latitude and the hour, with b = -(h - 12) x 15 degrees. The test also has a looking lambda that returns the negated dot product of the sun direction with the camera frame's rot.u. It then writes a recorded-input script with one "move 12 0" per frame from frame_counter + 1 up to frame_counter + 399, and parses it with parse_recorded_input. It installs the script on the app, steps frames until the view reaches 0.65 or 398 frames have run, and uninstalls it. The depth test repeats all of this with "move 12 -2" and a target of 0.99. The only real differences are the mouse step and the threshold.

I plan to move these three pieces into the shared header that already holds lay_sky_effects_module, in namespace hm::test. towards_the_sun and looking_along become inline functions. turn_towards becomes a template that takes the app, the mission, the direction, the threshold, dx and dy, and a frame callable. The callable is there because frame() is each fixture's own helper. The header then needs cmath, memory and string, plus the recorded_input, math, mission and game_application headers. I keep the 398-frame cap and the 399-frame script length exactly as they are, so neither test changes behaviour.

One catch: turn_towards uses ASSERT_TRUE, and a fatal assertion inside a helper only returns from that helper, not from the test. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the parse fails. The assertions that follow stay the same, now calling looking_along: greater than 0.6 in the flare test and greater than 0.98 in the depth test. They still prove that the turn actually reached the sun. I drop the now-unused local copies from both test files.